Two tests in the conversion-run test class build the real core's model dependencies by hand, and they do it the same way. One runs wav-to-mp3 through ffmpeg and one runs pdf-to-png through sips. Each starts from the standard dependencies, points the settings at its own ini file in the test folder, marks the welcome screen as shown, plugs in the fake desktop, sets the arguments and supplies a fixed catalog. Only the settings file name and the catalog differ. This setup should be written once, so that a test against the real core only has to state its catalog and settings file, and the tests keep behaving exactly as they do now.

The fixture already has a helper for the faked dependencies, and `makeModel` takes the dependencies and builds the `ConverterViewModel`. The two real-core tests do not use that helper. Each writes out the same six steps inline. They take `ModelDependencies::standard()` and set `settingsStore` to an `AppSettingsStore` over a file in `m_dir`. They call `setWelcomeShown(true)`, set `interaction` from the `FakeDesktop`, and set `arguments` to {"velmora"}. Finally they set `loadCatalog` to a lambda returning the catalog. I want a small private fixture method next to the existing one that takes the catalog, the settings file name and the desktop, and returns the filled-in dependencies.

The desktop has to be passed by reference and stay owned by the test. The model keeps using its interaction while the test runs, so the desktop must outlive the model. For the same reason the test still declares `FakeDesktop desktop` before building the model. The catalog must be captured by value in the lambda, as it is now, because the helper's parameter is a reference that goes away when the helper returns. I take the file name as a `const char *` and wrap it with `QLatin1String`, which keeps the call sites as short as plain literals like "real.ini" and "pages.ini". Each test keeps its own file, so settings do not leak between the tests.

No other part of the tests needs to change. The ffmpeg skip and the sips check stay where they are. No new test is needed, because behaviour should be identical. Both tests should pass or skip exactly as they do now, and that confirms the helper fills in the same fields the inline code did.